Tree roots in the explorer pane currently carry a leading number in their label ("01 Data"), because the tree reads each item's volume key back from that number. This clutters the labels and also leaks into the names of recovery folders. Two volumes with the same name should still be two distinct roots that select, follow and fill their own slot. Labels should show just the volume's name and count. A root the tree did not create should have no key, whatever its text.

Today GetItemKey climbs to the top-level item, parses the digits before the first blank in its text, and maps that number to a key. In by-path and search modes the key is n + kFindFileSlot. In the other modes it is n | kViewIdFlag. The label is therefore part of the addressing. Once the volume-list side stops prefixing a number, that parse has nothing to read. And if the number were simply dropped, two volumes sharing a label and a count would yield identical text and could not be told apart. The key must live beside the item rather than in its text.

I will keep an unordered_map from HTREEITEM to key. AddRoot fills it as soon as InsertItem returns a root, before adding the placeholder. GetItemKey then looks up the topmost ancestor and returns false for any root the tree did not make. Item data is not an option, because every root already holds kRootId there and the fill code relies on it. Deletion must be tracked so a reused handle never inherits a stale key. Hooking TVN_DELETEITEM through the message map erases the entry for each deleted item. As a further guard, AddRoot clears the map when GetRootItem finds no root, since a recreated control may hand out old handle values.

The tests should pin down four things. A loose root labelled "01 Loose" gives no key, so it neither broadcasts nor fills. Two same-named volumes produce two roots of equal text that still expand into their own folders and report their own slots. Root text starts with the name, e.g. "Data  (", with no number. The label-parsing cases go away with the parser.